The PostgreSQL store tests behave correctly, but several spots are laid out differently from how we want this file to read. The last sentence of the header comment wraps awkwardly. Some `PQexec` calls break right after the open parenthesis and leave the connection argument alone on a line. The short success/failure branch in the concurrent-first-users test spreads over four lines. I want these spots reflowed into a tighter, more compact layout so the file is quicker to scan. No test behaviour, query text or assertion may change: this is purely presentational.

The file is a gtest suite that drives a PostgreSQL-backed store through libpq. The places I want to touch are all layout, not logic. The header comment splits its final sentence about with_server.sh across two lines. In ChangesThatMakeMessagesAvailableNotifyWaiters, the `PQexec` that looks up the queue id puts `listener` and the built query on a continuation line. In AnOlderSchemaIsBroughtUpToDate, the call that drops the index and adds the foreign key leaves `c,` alone on its own line. The later SELECT that counts foreign keys and the `messages_held` index is indented under the open parenthesis. In SchemaIsMadeOnceByConcurrentFirstUsers, the `if (s.ok())` / `else ADD_FAILURE()` pair takes four lines for two one-statement branches.

There is no defect behind this. It is a readability preference. The reflowed version keeps the first argument on the call line, lets the remaining arguments or the concatenated SQL continue beneath, and puts each trivial branch on one line. Doing it by hand rather than reformatting the whole file keeps the change confined to these spots. Rewriting the tests in any other way, such as a helper for the repeated `PQexec` plus status-check pattern, would mix a refactor into a cosmetic change, so I leave the structure exactly as it is.

The edge cases are all about not changing meaning by accident. The SQL in both AnOlderSchemaIsBroughtUpToDate calls is built from adjacent string literals. When I re-indent them I must keep every literal intact and in order, including the leading spaces that separate clauses such as " AND conrelid IN ...", or the query text changes. The queue-id lookup concatenates `qmgr_` into the WHERE clause. Moving the line break must leave the quote characters around it untouched, and `.c_str()` must still apply to the whole concatenated `std::string` temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the `PQexec` call as before. Collapsing the if/else onto single lines has no bearing on which branch the `else` binds to, since there is only one `if`.

Nothing outside this file should need to change. If the project keeps a formatter configuration, it probably needs a look, because a formatter run could undo these layouts, especially the single-line branches and the now-longer comment line. I don't change it here.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite still compiles and passes under with_server.sh with identical results. In particular, ChangesThatMakeMessagesAvailableNotifyWaiters should still find exactly one queue row. AnOlderSchemaIsBroughtUpToDate should still see "0" foreign keys and "1" `messages_held` index, and the concurrent schema test should still count four successful creations. Those results confirm the reflow left the SQL and the control flow unchanged.